The folder tree in the preview window shows compressed and encrypted folders the same way as ordinary folders, so users can't tell them apart at a glance. Compressed folders should appear in blue and encrypted folders in red, the way Windows Explorer colours them.

Today CFileTreeCtrl only adds keyboard handling on top of CShellFolderTree, and every child item keeps its default text colour. The base class fills children through OnChildrenFilled, and that is probably the natural point to colour them: items appear lazily when a folder is expanded, so colouring the whole tree up front would miss folders that have not been filled yet. I override OnChildrenFilled and call the base version first so the children exist. Then I walk pItem's children, get each path with GetItemPath, and ask IsCompressedFolder and IsEncryptedFolder from previewcore/folder_attributes.h. The header also needs the override declared, with a comment on the colours.

A folder can be both compressed and encrypted. I check compressed first, so that case shows blue, and I keep the order deliberate. I still need to check what GetItemPath returns for non-filesystem items such as virtual roots. The attribute helpers should simply say false there. A test should fill a node that has a compressed child, an encrypted child and a plain child, and check that their foreground colours are blue, red and the default.